The receiver window shows the protocol file name in its file-name field straight from the profile. The profile holds Windows-1252, so a name such as "Meßwerte.dat" is garbled there. The file error messages already convert names correctly. Every place that shows a file name to the user should decide the same way whether the name is UTF-8 or Windows-1252, so umlauts appear correctly everywhere.

Today the protocol file keeps a private IsUtf8 check and a ShownPath helper in an anonymous namespace. ReportFailure uses ShownPath to turn m_path into readable text before it builds the "voller Datenträger" message. The receiver dialog needs the same decision when it puts m_protocolFileName into the kFileName field. Copying the helper a second time would let the two copies drift apart. So I'm moving the check and the conversion next to Win1252ToUtf8 in the Windows-1252 header. They become IsUtf8 and FileNameToUtf8, which takes a string_view. ReportFailure then calls FileNameToUtf8(m_path), and the private copies go away.

The rule stays the same. Names the system hands over, such as from the file dialog, are UTF-8 and pass through unchanged. Any name that is not well-formed UTF-8 is taken as Windows-1252 from the profile. The validator accepts 1- to 4-byte sequences by lead byte and checks continuation bytes. It rejects a sequence cut off at the end of the string. Tests should pin these cases: a UTF-8 path with "ß" passes unchanged, a lone 0xDF becomes "ß", a trailing 0xC3 becomes "Ã", a four-byte emoji passes through, an empty string counts as UTF-8, and "\xC3\x28" does not.